A field name that is misspelt or does not exist should fail loudly at the exact call that names it, and the error should say which name was wrong. This should hold for every place that takes a field name: reading or writing a field, declaring a lookup (its key, source key or result), setting a sort, and linking a detail to a master through index and master fields. Such a call must not fall back to some other field, and it must leave the dataset as it was: same sort, same rows, nothing modified, detail not opened, no half-declared lookup. It should still be possible to ask whether a field exists, and name matching should stay case-insensitive.

The dataset already answers `fieldIndex` with -1 when a name is unknown, and `field(name)` throws `DatabaseError`. Other places also take field names, though: `value`, `asFloat`, `setValue`, `addLookupField` with its three names, `setSort`, and the index and master field names of a master link. I don't trust that each of these checks the name the same way. One that quietly carries a -1 forward could read or write the wrong slot, or fail much later when a window opens, with no mention of the bad name.

The header is getting a `checkedFieldIndex` that throws when the name is not found, next to the plain `fieldIndex`. The fix is for every name-taking entry point to resolve its names through that one lookup. A lone guard in `field()` would not be enough, because the lookup declaration and the sort parser work on names directly. The check also has to come before any state changes. `addLookupField` must resolve its key, its lookup key on the source dataset and its result field before it appends a `FieldDef`, or a failed call leaves an extra field behind. `setSort` must parse and resolve the whole sort text before it replaces the current sort and rebuilds the view. For the master link, the bad name may only show up at `open()`, so open must throw before it marks the detail as open.

The other changes matter here. `Tables` now builds its required schema from `tablesRead(all())` after all fields are declared. It also resolves every named field handle in its constructor, so a typo in a table object fails at construction with the name in the message. That makes strict, early name checks more useful. The schema test now compares the declared data columns against the starter base, and it requires that lookup and calculated fields never count as required columns.

Edge cases. `setValue` on a bad name is called after `edit()`. It must throw without marking the record modified, so `modified()` stays false afterwards. The check I plan is that `modified()` is false and the rows still read "c,b,a" in the descending sort, which the earlier sort set up. Case-insensitive matching must survive the change: `NAME_udobra` should still resolve to index 1. Probing must also stay quiet, so `fieldIndex(wrong)` keeps returning -1 and does not throw. For index versus master fields, I want both sides covered: a bad name on the detail's own index fields, and a bad name in the master fields, which are resolved on the master dataset.

The test is data-driven, with one row per call site. Each row runs the call inside `databaseError`, then asserts that the message contains the misspelt name `nmae_udobra`. After that it checks the whole before-state:

- composition still has 4 fields, so no lookup was appended;
- composition is not open;
- the fertilizers sort is unchanged;
- the rows read in the same order;
- nothing is modified.

Sharing the final checks across all rows catches any call site that throws only after it has started to change things, not just call sites that don't throw at all.

One assumption needs checking against `defineComposition`: the row uses the count of 4 as the "nothing added" baseline. I also need to confirm that the sort error text names the field itself, not just "bad sort". And I need to confirm that in the master-link case the error comes from `open()` and not from the setters. The test allows either one, since every step runs inside the error-catching lambda.